When the settings file is far larger than any real settings file, the program still tries to read it at startup. Instead it should start from the default settings, set the oversized file aside once, and tell the user where it went. If the file cannot be moved, the program must never write over it.

Today `TForm1::LoadSettings` passes `SettingsPath` straight to `readStoredSettings`, which reads the file whatever its size. Later writes then go back to that same path. A file larger than `IniFile::MaxFileSize` is not something the user would ever write by hand. I want it moved out of the way before anything reads it. I am putting the size check and the rename in the settings-file module as `SetAsideOversizedSettingsFile`. That keeps `LoadSettings` small: it reports the returned message with `ReportError` when the message is not empty, then goes on and reads from the now-missing path, which gives the defaults.

The harder case is a failed rename. I could keep going with defaults and still save at the end of the run, but that would destroy the user's file. So I catch the `PictoloomError` it throws, report its message, clear `SettingsPath`, and return early. Because `rename` refuses to replace an existing file, an earlier `.bad` copy blocks the rename and leads to this same no-store path. I still need to check how the save side treats an empty `SettingsPath`. Tests should pin down that a file at exactly the limit stays where it is, that one byte more gets set aside, and that an existing `.bad` file is kept.